In the query condition panel, a value made only of digits always becomes a bare number in the SQL, whatever the field's type. Room numbers are stored as text, so searching 房号 = 0101 becomes a numeric comparison and also finds room 101, or finds the wrong rows. A condition value should follow the field's data type. Digits on a text, date or untyped field are text, so '0101' and '101' are different rooms. Numeric fields take numbers, including exponent forms such as 1E-6. A non-number typed on a numeric field should be refused with a message naming the condition.

Today conditionValue takes only the typed text. If zx::sql::isNumber accepts it, it goes out bare through zx::sql::number. If it is one quoted literal, the inner text is quoted. Otherwise it is quoted as is. The field's type plays no part. So 0101 on a varchar column is written as name=0101, and the database compares it as a number. The leading zero is lost and '0101' and '101' can no longer be told apart. That is the cause of the room-number bug: the guess is made from the value, while the column's type is what should decide.

ConditionRow already carries data_type, which the field chooser fills in when the user picks a field. I will pass it, with the row's caption from captionOf, into conditionValue and add isNumericType. That function takes the part before any "(", trims it, lowercases it and checks it against int, smallint, tinyint, bigint, money, float, real, decimal, numeric and bit. This makes "decimal(18,2)", "Numeric(9)" and "INT" all count as numeric. Every other type, including datetime, char, nchar, text and the empty string, gives quoted text. Treating an unknown or empty type as text is the cautious default. A quoted number still compares the way the column stores it, and a bare number on a text column does not.

The order of the steps matters. First I strip one surrounding quoted literal, because quotes the user types are their way of writing the value, not part of it. Then I branch on type. So '0101' on char gives '0101', and '101' on int gives a bare 101. On a numeric type, anything isNumber rejects raises zx::FieldError with a message that the value is not a number, naming the caption and the typed text. Examples are "abc", "1 or 1=1" and "'1'or'1'". An error is better than quoting the value and letting the database fail or coerce it. The like branch and the 为空 branch stay as they are.

Numeric fields now demand a number, so isNumber has to accept an exponent. Float values below 1E-5 or from 1E15 up are formatted that way, and a condition on a real column must not be refused. I extend the regex with an optional [eE][-+]?\d+ group. A bare "1E", "E5", trailing junk, a second exponent, or a space inside the exponent must still fail. The sql text tests should pin both sides.

In the condition tests, the row helper needs an optional data type that defaults to empty. The existing amount cases that expect bare numbers must be given numeric types (money, float, int, decimal(18,2)), or they would now come out quoted. New text cases pin '0101' on varchar, VARCHAR, text, nchar and char, and '2004' on datetime. A plain 12 with no type stays quoted. Numeric cases cover int, INT with quotes, bit, real with 1E-6, Numeric(9), smallint with a negative, tinyint and bigint. The refusal list gains the three non-numbers above.

Since the point is what the database returns, I also want a test against a real table. Rooms are text and floors are int, with '0101' and '101' sharing floor 101. It should check that varchar = 0101 finds only 0101, that text comparisons order as strings, and that int = 0101 finds both rooms. Other condition builders that build values may still call the old one-argument form and probably need a look so that they pass the type too.